The array versions of atan2, atan and exp do not give the same value for the same input when the input sits at different places in the array. On processors with the four-wide path, the leading groups of four go through it, but a leftover of one to three values goes through the two-wide code instead, and the two can differ in the last bits. Site curves then change slightly when the same epoch is listed in a different order. Each value should depend only on its input, never on its position or on the array's length.

Today each of atan2_all, atan_all and exp_all asks have_wide(). If it is true, the wide routine processes as many full groups of four as it can and returns how many it did. Whatever remains, up to three values, goes through the two-wide SLEEF calls. atan_all and exp_all send that remainder through pairs1, with an odd last value padded. atan2_all repeats the same pairing inline. So on a machine with the wide path, one array mixes two implementations, and the split point depends on n. The remainder also used the u10 variants of atan2 and atan.

That mix is the bug. The four-wide and two-wide SLEEF functions are not promised to be bit-identical, so an epoch's declination or inclination can change in the last place depending on whether it falls in a leading group of four or in the tail. The new site-curve test relies on exact equality after rotating the epoch list, and this file is one of the places where position leaks into the result.

My fix is to pick one path per call and keep it for the whole array. With the wide path available, the wide routine handles everything and pads its own short last group. Otherwise the two-wide path handles everything. I could instead keep the split and try to make the two-wide tail match the wide bits, but different vector widths give no such guarantee. Always using the two-wide path would give up the speed the wide path exists for. Handing the tail to the wide routine is the only choice that keeps both speed and consistency. For atan and atan2 I also move the two-wide path to the u35 variants. I expect that brings it in line with what the wide routines use, but I still need to check that against the wide file. In any case a machine never mixes the two paths within one call any more.

To drop the duplicated atan2 tail code, I generalise pairs1 into by_pairs. It takes an optional second operand y and two pad values. One-argument callers pass nullptr and a lambda that ignores its second argument, and by_pairs then feeds a zero vector in that slot. For atan2 the pads are 0 for y and 1 for x, the same as the old inline code, so the padding lane computes atan2(0, 1) and not the undefined-looking atan2(0, 0). exp keeps pad 0, as before. The padded lane is discarded anyway; only res[0] is written, so out is never written past n. With n = 0 neither the loop nor the tail runs.

Other pieces have to move with this. The wide routines must now cover all n values, padding their last partial group, and must return void, because these functions now return their call directly. Before, they returned the count they had done, so their declarations and bodies need a look. The site-curve code gets the same treatment for its record sums, where one loop now sums per record in basis order, with the wide path starting it and the scalar loop finishing the rest. The header comment here changes to say that a short last group is padded.

The test to pin this down computes curves for seven epochs and for the same epochs rotated, so that values move between the leading group of four and the remainder. It then demands exact equality, with EXPECT_EQ and not a tolerance, of dec, inc, edec, einc, north and down at matching positions. Seven is useful because it leaves a tail of three, which covers both a full pair and a padded odd value on the two-wide path.